The benchmark that adds a folder to the video files panel, closes it, reopens the saved list and closes it again measures the close in two places with the same hand-copied sequence: set the phase, start the stall probe and timer, delete the panel, process events, record the time, settle, record the gap. The two copies can drift apart and the loop is hard to read. Both closes should be measured in one shared way so the two figures stay comparable.

Inside the per-run loop, main declares a QElapsedTimer t. Each run closes the panel twice, once after adding the folder and once after reopening the saved list. Both closes run the same eight steps: phase with a label, probe.start(), t.start(), delete panel, QCoreApplication::processEvents(), push t.nsecsElapsed() / 1e6 onto closeTimes, settle(), then push probe.stop() onto closeGaps. Only the phase label differs. If one copy changes, say a second processEvents or a different settle, the two close figures feed the same closeTimes and closeGaps vectors but are no longer measured the same way.

I'll put the sequence in one lambda, closePanel, taking the panel pointer and the phase name and capturing by reference. The lambda uses t, so the timer has to move out of the loop and sit before the lambda. That is fine, because every use of t calls start() first, so reusing one timer across runs changes nothing. A named free function would need probe, t, the two vectors, phase and settle passed in, and a local lambda keeps those in scope with no new plumbing.

Order matters: the timer starts after the probe and stops before settle, so the close time covers only the delete and one event pass, and the gap covers the settle too. The panel pointer is still reassigned after the first close, so the dangling pointer is never used. To check, the output should still give two close samples per run and the same lines as before.